Charts and tables need to read the connector's detail records from the "DetalleVar" blocks only, one hash per line keyed "BLOCK.FIELD" with typed values unwrapped. Today the connector offers only the combined detail lookup, which falls back to the alternative detail keys. Chart rendering and the "TImage"/"TChart" document types depend on this.

Right now WalkDetailRecords first walks the "DetalleVar" blocks. It stops at the first block that yields a converted record. If none yields, it moves on to the kAlternativeDetailKeys arrays. RegistrosDetalle and GetRegistrosDetalle expose only that combined walk. A chart or table that asks for records could therefore get rows from an alternative key, and those are not the per-line "BLOCK.FIELD" hashes it expects. I don't want to copy the block loop, so I'll split it out. WalkDetalleVarRecords will do the DetalleVar part and return true when some block yielded a record, including when take stops early. WalkDetailRecords will call it first and fall back only on false. On top of that I'll add a static RegistrosDetalleVar(data) that collects everything into an array, and an empty array when no block yields.

Edge cases: a non-hash "DetalleVar", records that fail ConvertDetailRecord, and later blocks after the first yielding one, which must be ignored. TDocument::CreateObjectByType then gains "TImage" and "TChart". The factory test has to stop expecting nil for those two names. New chart tests should pin down that points come from the first group with typed values unwrapped.